The band-pattern test builds its per-lane viscosity profiles inline: one profile per lane, spread evenly in log10 across the body's viscosity sweep. Other tests need the same profiles, so the loop would get copied around. The profiles should be built in one shared place so every test uses identical lanes.

Today the test LanesGiveEveryBodyThePlainSolvesRecordsToTheBit fills etas itself. For each of kLanes lanes it takes a viscosity spread evenly in log10 between body.log10_viscosity_min and body.log10_viscosity_max. It then makes a vector of model.body.layers cells and fills each cell with model.body.cell_viscosity(l, eta). That loop is generic over ShellModel, so it belongs in the shared shell fixtures header as lane_profiles(model), next to the other helpers there. The helper reads the bounds from model.body, not from the local body. I expect those to match, since the model is made from that body. It needs the [[maybe_unused]] attribute because it sits in an anonymous namespace, and translation units that include the header without calling it would otherwise warn.

In the test, etas becomes a const vector returned by the helper, and the views still point into it. The arithmetic keeps the same order: i is an int, kLanes - 1 is the divisor, and the product with i is taken before the division. So the results stay bit-identical, which matters because the test compares records to the bit. Inline emplace_back(n, eta) becomes emplace_back(n), but the loop overwrites every cell anyway. The test itself is the check, and it should still pass unchanged for every body. I still need to confirm that the shared header is included and that it defines kLanes.